The window-facing types live in two places today. Form models such as FrmBigPic, Host, TextBox and Picture are in a "ui" namespace, while the shared context Ctx, the message log and the startup code sit under "core". Window glue is therefore split across two homes, and "core" mixes pure processing with window concerns. All window-facing pieces should move together under one home so that "core" keeps only the processing code.

The division window's header pulls in core/context.h and ui/frm_bigpic.h. Its BigPicCtx holds a core::Workspace, a ui::FrmBigPic and a ui::Host. cmdShowBigPic_Click takes a core::Ctx, and tileResultFolder takes a ui::FrmBigPic. Ctx carries the form (ctx.frm, ctx.bigPic) and the host, so it belongs with the forms and not with core. I am moving the form models, Ctx, the message log (OV_DispMsg) and the startup/stage code into a single "form" namespace and directory. Workspace stays in core, because it is the processing state and not window glue. I am not keeping ui:: aliases. A clean rename makes any leftover reference fail to compile, which is more reliable than living with two spellings of the same thing.

Nothing changes in behaviour. It is purely a matter of names and includes. Every user has to follow the move. That covers the big_pic implementation (MsgButtons, Shape, TextBox, kPreviewBox), the input loader and its header (Picture, PixelLayout, FrmOrvandel, OV_DispMsg), and the tests that build a FrmBigPic. The existing division-window and save tests should pass unchanged apart from the type names, and a full build is what confirms that no ui:: or core::Ctx reference is left.